In the import progress window, labels are cut off or run into each other when the fallback sans-serif font is wider than the font the windows were laid out for. This hits Label1 in the group box, the "Przetwarzany wpis:" and "Liczba wszystkich wpisów:" captions, and the long description text in the main window. The fixed layouts stay as they are, so the text has to fit the room it already has. It should stay fully readable and not spill past its neighbour or its frame. In the font the layout was made for, nothing should look any different.

Today Label1 is set to its layout geometry and then resized to its sizeHint, but capped at the group box's inner width (groupBox2 width minus label1's x, minus 2) and the matching height. With a wider font the text is therefore just clipped at that cap. MakeLabel moves each label and sizes it to its sizeHint with no limit at all. So with a wide fallback face, Label2 can grow under LogBookAktLbl and Label3 under LogbookAllLbl. The root cause is that the geometry is fixed in pixels for one font, and the substitute font measures wider.

I don't want to move widgets or resize the window, because the whole layout is pixel-exact. Eliding the text would lose words. Shrinking the pixel size would change the line height and could break the vertical layout. Narrowing the font's stretch keeps the height and only compresses the text horizontally. So I'll add a shared helper, FitTextToWidth, next to ProgramFont. It measures the widest line of the label's text with QFontMetrics, splitting on newlines because Label1 and Label4 are multi-line. It lowers the stretch in steps of 5, never below 50. It only sets the font when the stretch changed, so the reference font gives exactly the current result. If the text still does not fit at 50, it stays clipped, which is acceptable.

For Label1 I compute one room value, groupBox2 width minus label1 x minus 4, fit the text to it, and use the same value as the width cap. That gives a little more margin than the old 2 pixels. MakeLabel gets a room parameter and fits before taking the sizeHint. For Label2 the room is up to logBookAkt's x less 4, and for Label3 up to logbookAll's x less 4. The value labels LogBookAktLbl and LogbookAllLbl get the client width, which in practice never narrows them. In the main window, Label4's description is fitted to its own width of 457. Every MakeLabel caller has to pass the new argument. It is probably worth checking other windows for the same problem.

A test should check three things. With a font whose text already fits, the label's font is unchanged and its stretch is not set. With a deliberately wide font, the widest line's horizontal advance ends up within the given width, or the stretch stops at 50. Label2's right edge also stays to the left of LogBookAktLbl's x.